Three X11 helpers each carry their own private class for watching raw X events as they reach Qt: the tray host, the root-window watch and the ticker surface. Each one repeats the same install/remove/type-check/mask boilerplate and the same static_casts. Fixing or extending this plumbing means touching three nearly identical copies. The tray host should keep reacting to a new tray's MANAGER client message exactly as it does today. The other two should keep their behaviour too. The shared part should live in one place next to the other X11 helpers.

Today X11TrayHost defines a nested Filter that installs itself as a QAbstractNativeEventFilter on the application. It checks for the "xcb_generic_event_t" type, masks response_type with 0x7f, and looks for XCB_CLIENT_MESSAGE. When the message type equals m_manager, the format is 32 and data32[1] equals m_selection, it emits appeared(). It never consumes the event; it always returns false. X11RootWatch and X11TickerSurface contain the same skeleton with different event kinds. The only real difference between the three is the small dispatch in the middle.

So I'm pulling the skeleton into the shared X11Xcb header as an EventTap. It takes a std::function, checks the type string, masks the kind, calls the handler, and returns false. I'm also adding a small as<T> helper so each handler doesn't repeat reinterpret casts. Each class then holds a std::unique_ptr<X11Xcb::EventTap> built in the constructor with a lambda capturing this. That removes the nested Filter classes and their friendship-like access to private members. I prefer this over a CRTP base or having each class inherit the filter. It keeps the headers free of QAbstractNativeEventFilter, since a forward declaration of X11Xcb::EventTap is enough. Those headers need that forward declaration.

In the tray host the lambda reads m_manager and m_selection. Those are set later in the constructor body, so until then they are 0. An event arriving in that gap would only match if it carried zeros, which is the same as before. Destruction order also matters: the tap must unregister before the members it reads go away, and declaring m_events first among these members does not give that, since members are destroyed in reverse order of declaration.

A test should send a MANAGER client message with the right selection and check that appeared() fires once. It should also check that other client messages or kinds are ignored, and that Qt still receives every event.